Loading an INI file opens it through a standard stream, and that descriptor can be inherited by a program started while the file is open. INI reading should behave like the project's other whole-file reads: never hand its descriptor to started programs, and still refuse missing, unreadable or oversized files.

Today ReadAll opens the path with std::ifstream, seeks to the end, and uses tellg to size the buffer. It rejects a negative size or one above TIniFile::kMaxFileSize, then reads. The stream's descriptor is opened without close-on-exec. The sizing by seeking also depends on the file reporting a length. I am not patching the stream. Other readers in the codebase are moving to win::ReadWholeFile, which opens with O_CLOEXEC, reads in chunks until end of file and takes a byte limit. So ReadAll can simply delegate to it with kMaxFileSize, and the fstream include can go.

Some behaviour changes slightly. A file of exactly kMaxFileSize still loads, and one byte more is refused. On failure, out is now cleared rather than left partly filled. EINTR is retried. Tests should pin down three cases: a file at the limit loads, a file over it returns false, and a missing path returns false.